At large window sizes the reel part of the face keeps one hub image per side for every frame it has shown. That memory grows with the face's area and has no bound. Allocation failures are also not handled. Memory use should stay bounded and a failed allocation should not break painting. The smallest panel labels should also be easier to read at the natural size.

Today ReelsLayer holds the backdrop plus a two-sided array of hub surfaces, one per frame up to kLastHubFrame. Each hub is created the first time it is shown and kept until release. Every hub image is 2·spriteHalf square ARGB32, so on a big face the total scales with the square of the scale. The fix is a fixed byte budget of 16 MiB, stored as kHubCacheBytes, with a cachedBytes counter kept beside the array. Once a frame would take the total past the budget, it is drawn into a per-side scratch surface each time instead of being cached. I prefer this to evicting frames or shrinking the sprites, because it keeps the common small-face path identical. The scratch is reused across frames, so it has to be cleared before drawing.

release must destroy the scratch surfaces and reset cachedBytes. Surfaces may come back null when memory is short. In that case paint skips the part, and hub returns null, which the caller must handle. The header needs cstddef for std::size_t. The label colour and size constants go in here too, because the counter, power and meter labels share them. Tests should check that a large face still paints identically to the cached one.